The command-line tool can show info, peaks, markers and settings, but it cannot reach the sound cards. Users want to list the output devices and play a file, or a region of it, through the configured device. A looped playback should end cleanly on Ctrl+C, so audio can be checked from a shell.

Today the CLI's dispatcher walks a fixed table, kCommands, that holds only the info, peaks, markers and settings commands. The help output and command lookup probably both read from that table, so a new subcommand the user can type has to be listed there. I plan to put the device work in its own unit, cli/device_commands.h, exposing kDevicesCommand and kPlayCommand. Both share the PortAudio device engine, so keeping them together beats spreading them over two headers. The dispatcher then only needs that include and two more table entries. I will also reflow the array so it stays readable.

The new commands' behaviour is pinned down by end-to-end tests. "devices" prints the output-device list with the ZANTO / DevOut setting label. "play" with --from and --to plays the region in real time. "--loop" must exit 0 after SIGINT. A bad --from, or a --from past the audio, returns 2 with a message. A missing file returns 1, and the case with no output device needs to say so. The engine test for the no-device case now has to skip when a sound card is present.